The in-process server harness can only be used from gtest tests. It includes gtest, reports its own failed steps with EXPECT_TRUE, and checks ::testing::Test::HasFailure() to decide whether to print the server console. It also always writes console output to a file. We want to drive the same harness from fuzz targets, which have no test framework and run millions of inputs. The harness should build without gtest, report failures through something the caller can plug in, and let the caller throw console output away. Temporary folder cleanup and the wait loops, now written out by hand in several places, should share common helpers.

Today the harness is tied to gtest in three places. connect() and join() use EXPECT_TRUE with streamed messages. end() asks ::testing::Test::HasFailure() whether to dump console.txt to stderr. The header includes gtest and defines the ServerTest fixture. A fuzz target linking this code would pull in gtest just to build. It would also pay for writing every line of server output into a file it never reads. So I want the framework dependency gone from this file and its header, with the fixture moving to a separate gtest-facing header.

For reporting, I'll add a small hooks struct of plain function pointers: one hook for a failure message, one that asks whether the test has failed. A gtest adapter can install ADD_FAILURE and HasFailure. With no hooks set, reportFailure prints "server harness: …" to stderr and sets a flag, and testFailed() reads that flag. A failure then still prints the console at end(), as it used to. I chose function pointers over std::function or a virtual interface because a fuzz target or test main only needs to install them once. The messages stay as before: "client did not connect", "<name> was not admitted: verdict N", "<name> got no team". They are now built with std::to_string instead of being streamed.

For output, the constructor takes a ConsoleOutput, kept by default. The discarded option calls a new discardStandardOutput(), which captures to /dev/null or NUL depending on the platform. The console dump at end() only happens when output was kept, because otherwise there is no console.txt to read. console() should probably only be called when output is kept; that deserves a look.

Temporary folders are created and removed by hand in several places: the harness root, the lock folder with its atexit hook, ServerRoot, the config test fixture, and the resolver folder. I'll put them all behind an RAII TempFolder. The harness holds one as a unique_ptr so that begin() and end() can create it and reset it on startOver. The lock folder becomes a function-local static TempFolder whose destructor runs at exit, replacing the atexit lambda and the processId-based name. If its path is empty I abort, because a shared default lock folder would let parallel runs collide. One ordering point is that the root path keeps the native separators that make_preferred() used to give, so path() has to return the system form while genericPath() gives the '/' form for environment variables.

The time loops in typeLine, pumpUntil, settle and waitUntil each hand-roll Clock::now() deadlines. I'll route them through one support::waitUntil(done, limit, sleep, step) helper. The limits stay as they were: 5 s for typeLine and pumpUntil, 10 s for settle and waitUntil. The sleep is zero where the old code yielded or pumped. pumpUntil keeps its early-out when pass() returns false, so the helper must stop when the step function returns false and then return done(). settle's step always returns true and counts quiet passes in a captured variable. I need to check that the helper evaluates done before the first step, so that passes=0 does nothing, and that the plain waitUntil keeps sleeping about 1 ms between checks.

Tests should pin down a few things. Failing to connect with no hooks leaves testFailed() true and dumps the console. With hooks set, the message goes through fail. A discarded harness produces no console.txt. The lock folder and the root are gone after teardown. The existing server tests should pass unchanged through the new fixture header.